When converting to HTML, a `--file-name` containing a character that Shift-JIS cannot represent, such as an emoji, gets silently written into the page as '?'. Instead the converter should refuse such a name with a usage error that names the offending character. That way users learn the page would not show what they typed.

Right now the Html branch of RunConv takes `o.fileName.value_or("")`, passes it through ArgumentText, and hands it to HtmlDocument. The page is emitted in Shift-JIS, so a UTF-8 name with a character outside CP932 probably ends up as '?' when it is converted. Nothing reports this. I'll check the name before building the settings. If it is valid UTF-8 and FirstCharacterWithoutCp932 finds a character CP932 lacks, I write "vorivuv-conv: --file-name: the character '…' cannot go into a Shift-JIS page" to err and return kExitUsage. A name that is not valid UTF-8 is taken to be Shift-JIS already, so it skips the check. I'll also keep the computed name in a local so the check and the HtmlDocument call share it.

The test sits next to the layout cases. It converts 曲.txt to html with `--file-name` set to an emoji (U+1F600) plus ".mld". It pins three things: status is kExitUsage, stdout stays empty so no half page is written, and stderr holds the exact message with the emoji quoted.